Every controller test class repeats the same initTestCase/cleanupTestCase boilerplate just to hold a ControladorEmTeste in a unique_ptr, because the helper builds its controller and view at construction. I want test classes to hold the helper as a plain member with no setup or teardown slots.

Today ControladorEmTeste creates the controller with new and binds a ViewDeTeste to it in its constructor, and its destructor calls deleteLater on the controller. The test classes therefore cannot hold it as a plain member: it would be built when the QObject test class is constructed, before the test run starts, possibly before the controller thread setup exists. So each class wraps it in a unique_ptr, creates it in initTestCase and resets it in cleanupTestCase. I am moving that timing into the helper itself: consulta creates the controller and the view on the first request, the view goes into a unique_ptr, and the destructor calls deleteLater only if a controller was ever made.

Then the six test headers drop the two slots and the <memory> include, hold ControladorEmTeste<...> directly, and call consulta with a dot instead of an arrow. The destructor still runs later, when the test object is destroyed rather than at cleanupTestCase. That deleteLater timing probably needs a look. The first test in each class should still pass when it is the one that builds the controller, as ativaComOsArgumentosDoPedido expects with session 1.